The play transcript only records scenes, saves and record windows. Nothing goes into it while the party walks the maze, so a run cannot be checked afterwards for where the party went. It should log each position after a move, each bump into a wall and each encounter.

Right now TranscribingPlayObserver overrides only SceneShown, SavedByPlayer and RecordsShown. SceneShown and SavedByPlayer each write a single tagged line to the TranscriptFile, and RecordsShown writes a "RECORDS" line followed by one "RECORD" line per line. The PlayObserver interface probably gains maze hooks at the same time, and this observer has to override them. I add PartyMoved(floor, x, y, facing), Bumped and EncounterMet, following the existing one-word-tag style: "POS floor x y facing" with the integers joined by single spaces through std::to_string, and "BUMP" and "ENCOUNTER" with no arguments. One event per line keeps the file easy to diff against what the test doubles report, and it matches how RECORDS lines are already written. The class comment has to list the new lines. I still need to confirm where in the maze code these hooks get called.

The RecordingPlayObserver test double must override the same methods with the same wording, so its comment can just say it uses the transcript's words. A test should feed the observer a mix of moves, a bump and an encounter, including multi-digit floors and coordinates, and then check the exact lines in order.